Byte-order packing and unpacking is written by hand across the codebase, in the WM property helpers, GUID conversion, the ASF layout reader, the MPEG tag scanner and the Ogg header code. Each has its own shift expressions or local Le64/Be32 copies. These should all go through one shared set of little- and big-endian helpers. Behaviour must not change, and future format code should not need its own copy.

In this header, WmDword builds a four-byte little-endian vector from hand-written shifts, and WmValueAsDword rebuilds the value by OR-ing four shifted bytes. It only does that after checking that the span is exactly 4 bytes long. Other files repeat the same logic. The ASF reader defines GetLe64 and PutLe64 on top of GetLe32 and PutLe32. The MPEG code defines its own Be32 and Le32, and the Ogg code has a loop-based Le64. GUID::ToBytes and FromBytes unroll the same shifts again. I want one header, framework/ByteOrder.h, that provides ReadLe16/32/64, WriteLe16/32 and ReadBe32. Every site should include it rather than keep a local copy. Where a file leans on helpers brought in through another include, I still need to check that those includes continue to resolve.

WmDword now sizes a vector to 4 and writes into its data(). The size check in WmValueAsDword stays ahead of the read, so ReadLe32 never reads past a short span. Tests should round-trip WmDword values such as 0 and 0xFFFFFFFF, and check the exact byte layout. They should also confirm that spans of the wrong size are still rejected, and that GUID ToBytes/FromBytes round-trips.